Two hot drawing paths in the graphics device are slower than they need to be. After flood fill has found the region, it paints each run through the general span-fill routine, which repeats work that the fill has already done, such as clipping against the clip rectangle. PutImage combines every eight-pixel group with a length-variable copy, even though all groups except the last one in a row are full. Both are per-pixel hot spots in programs that paint or blit heavily. Make both faster while keeping the pixels they produce exactly the same, including partial groups at the right edge of an image.

In FloodFill, once the region is marked, the paint pass walks each row whose `fillRowState_` stamp matches `gen`. It scans the 64-bit region words from `r.lo` to `r.hi` to find maximal runs from `first` to `last`, and it hands each run to `FillSpanAbs(ry, first, last)`. I assume that routine re-derives the row's pattern, re-checks the clip and then writes, and it pays that setup on every run. The loop is bounded by `c.y0..c.y1`, and the runs come from region words that the flood only set inside the clip. So every run already lies inside the clip rectangle, and the re-check is wasted. I will hoist `Active()` and `FillRow(ry)` out of the run loop, compute the destination row pointer once per row, and copy each run straight from the pattern row with `memcpy`. One thing still needs a look: `FillSpanAbs` may do more than copy the fill pattern, for example marking the page dirty. If it does, FloodFill has to do the same after painting. I will update the comment to record the assumption that runs lie inside the clip.

In PutImage, every eight-column group builds `c` from `kSpreadBits` of the four planes. It then copies `n = min(8, w - col)` bytes into a zeroed word, applies the operation, and copies `n` bytes back. The variable-length `memcpy` and the `min` stop the compiler from turning the full groups into plain 64-bit loads and stores. I will split the row into a loop over whole groups that uses fixed eight-byte copies, followed by one tail for the remaining `w - col` pixels. The spread and the operator switch go into two small lambdas, `eight` and `combine`, so the two paths share the arithmetic. I keep the switch on `op` inside `combine` instead of making separate loops for each operation. That keeps the code short, and the compiler can probably lift the branch out of the loop anyway.

The edge cases need care. The tail still zero-initialises `d` and copies only `n` bytes, so bytes past the image width are never read or written. NotPut still masks with `0x0F0F0F0F0F0F0F0F`, so only the low nibble of each pixel is kept. The `sy >= kScreenHeight` break and the `left` offset do not change. Widths that are exact multiples of eight skip the tail entirely, and widths under eight use only the tail.

For FloodFill, the edge cases are runs that end at `end - 1` because no gap was found, and runs that start mid-word. The `first % 64` mask and the `end - 1` fallback already handle these, and I am not changing the run scan, only the write.

Tests should compare output before and after across several cases. For PutImage: every operator, with widths 1, 7, 8, 9 and 16, checking that the pixels just right of the image stay untouched. For FloodFill: regions with holes, regions touching the clip edges, and fills with a pattern, checking that each row gets the pattern bytes at the right x offsets.